Every estimator's option table repeats the same six output-name keywords (PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO), passes a hand-counted name total, and every reader copies the same lines for PCOV, PCOR, WIDE, BEG, END and the output names. The cointegration options have this boilerplate too, and it drifts easily when a table changes. I want the cointegration options to use the shared estimator conventions the other estimators are moving to. Keyword order, positions (TESTSTAT stays 20) and defaults such as LAGS and BANDWIDT at -1 must stay exactly as they are for users.

Today COINT_TABLE is a plain brace initialiser. It lists all twenty keywords, with the six output names written out at positions 14 to 19, and ends with the counts 7, 4, 0, 9. The last figure is probably the number of name options: DETERM, SELECT, the six outputs and TESTSTAT make nine. set_coint_defaults calls set_estimator_defaults and then writes -1 into run.opt.iv through option_index for LAGS and BANDWIDT. read_coint_options reads PCOV, PCOR, WIDE, BEG and END by hand, and it reads the output names through read_output_names. All of this is the same boilerplate that the ARIMA, choice and GLS files carry.

I am moving this file to the shared pattern used for those estimators. estimator_option_table takes the keywords before the output block and the keywords after it, and it splices the six standard output names in between. That means only the switch, integer and real counts are passed, and the name count is derived. set_estimator_defaults returns an OptionDefaults object, so the two -1 defaults become d.integer calls keyed by name. read_estimator_options fills the common fields. I could keep the table literal and only shorten the reader, but then the hand-written output block and the name count would still drift between estimators. The table builder removes both.

The numbering has to survive the splice. The prefix must end at SELECT (13), so the generated names land at 14 to 19 and TESTSTAT stays at 20. I leave a comment in the table saying so, and it also records that for JOHANSEN, COEF holds the first normalised vector. The cointegration table has no CONSTANT, MAXIT, CONVERGE, METHOD or PITER. I still need to check that read_estimator_options skips keywords a table lacks instead of failing on a lookup. I keep numeric/text.hpp, because DETERM and SELECT still go through trim_trailing_blanks. I drop options/options.hpp on the assumption that the options header now brings it in, and that needs confirming.

A test should pin down the observable behaviour. Each keyword should resolve to the same index as before, especially PREDICT at 14 and TESTSTAT at 20, and the table should report nine names. LAGS and BANDWIDT should default to -1. A run that sets PCOV, BEG, END and an output name such as RESID should still see those values in CointOptions.